A window saved on a larger monitor, for example maximized on a 4K screen, currently comes back with its default size and flags once the user is on a smaller setup such as a laptop panel. Today a saved size wider or taller than the area all monitors span counts as "no saved state", so the whole record is thrown away. The saved state should be kept instead: the size should be reduced to fit the largest monitor's usable area, outside panels and docks, and the maximized and fullscreen flags should be restored as saved. Records whose geometry no window can have should still count as no saved state.

Right now plan_restore returns nothing when fits_window_system fails or when fits_monitors fails. fits_monitors builds the bounding box of every monitor and rejects any record whose width or height is larger than that box. So a window maximized on a bigger display loses everything, including its maximize and fullscreen flags and its position. That is the wrong outcome. The size is the only part that no longer fits, and the person would still expect the window to come back maximized.

My plan is to drop the monitor check as a reason to discard the record and to clamp the size instead. A new fit_to_monitors will take a Size and the monitors and cut each dimension down to the largest monitor. I also considered clamping to the union box that fits_monitors already computes. I'm rejecting that because a window spanning two monitors' combined width still doesn't fit on either one. Clamping to the single largest monitor, measured by area, gives a size that actually fits on a screen. I'm also using that monitor's work area rather than its full size, because a window the size of the whole panel would sit under the top bar. That means MonitorArea gains work_width and work_height. A work area of 0 × 0 means the whole monitor, so callers that don't know the work area still work. Whoever fills MonitorArea from the platform needs a look so it reports the real work area.

A few edge cases need care. The largest monitor may not be the tallest one. With a 1920×1080 panel whose work area is 1920×1050 next to a 1280×1200 monitor, a 1100-tall window gets cut to 1050, not 1200. I'm choosing that on purpose: the comparison is by area, and each direction is then clamped against that one monitor. With no monitors, or a largest monitor of zero area, the size stays as it is. Negative widths are clamped to 0 before computing the area. Position logic is unchanged: it still tests the saved rectangle's corners, so a record that is too large and lies off every monitor keeps no position but still gets the clamped size and its flags. Fullscreen is still taken from the record.

fits_window_system stays the gate, because sizes or coordinates beyond what X accepts are geometry no window can have. That includes a saved previous position that is out of range. Those records must still come back as nothing, both with monitors known and with none.

The header comments should change to match. The MonitorArea comment should describe the work area. The plan_restore comment should say that a too-large size is cut rather than rejected. While I'm in the source file I'll also drop the duplicated include of shell/files.h.

The tests get split in two. One test covers records rejected for window-system reasons, for both monitor lists. The other uses the laptop-plus-side-monitor layout and pins, for each case, the position, the clamped size, the maximize flag, fullscreen false, decorated true and show. The cases are 4K maximized and not, only too wide, only too tall, X-limit sized, and too large while off every monitor. Separately, a fullscreen record on a monitor without a work area should keep its flag and be cut to 1920×1080. With no monitors, 5000×5000 should come back unchanged. A small helper to set prev_x, prev_y and the flags will keep the tables readable.